The header comments that describe the in-place grid editor (and the grid and edit-mask headers) use plain // comments, so a documentation generator such as Doxygen ignores them. These file overviews should appear in the generated documentation as descriptions of their files.

Today the header opens with a four-line plain comment. It explains that the in-place editor is one single-line editor per grid, a child of the viewport. The grid moves it over the current cell, and every change goes back through SetEditText. Because the comment uses //, Doxygen treats it as an ordinary comment and attaches it to nothing. The file overview is therefore lost from the generated docs. The custom draw grid header and the regular expression header behind edit masks have the same problem, so I am fixing all three the same way.

I keep the wording and only turn each line into a /// comment headed by \file. That ties the text to the file itself rather than to the next declaration, the #pragma once or whatever follows it. Moving the text onto the class would be the alternative, but these are file overviews, not class descriptions. The only check is that a documentation build lists each header with its description. No code behaviour changes.